When the edit room plays a sequence and a take has no edit OUT, playback should carry on to the next take's player once that take's file runs out. Today this handover is only tested for takes that have OUTs. The file end can fall between two position ticks, and the view can be torn down by what the end does. Sequence play with looping needs to keep going round reliably, and a test should confirm it.

An existing test already checks the handover from one take player to the next. I think that path leans on each take's edit OUT as the point where the hand-off happens. With no OUT set, the only trigger left is the end of the file. That end may fall between two position ticks, so a check based only on ticks can miss it. Handling the end also unloads the take, which may delete the clip player view, and probably the media player, while they are still inside their own callback. The fix most likely belongs in the media player and the clip player view: they should stop touching themselves once an observer has deleted them, and the end of the file should count as a boundary. The edit room itself probably needs little change, and I still have to check how it reacts to the end of a take.

For this file I'll add a test. It uses three short takes with editInFraction set to 0.25, so each file ends between ticks, and the edit loop mode set to sequence. It taps the sequence button and advances the clock in 0.02 s steps until seven focused takes are recorded: A, B, C, A, B, C, A, with the loop wrapping back to the start. The test then checks that C ends paused at progress 1.0, and that the viewer's player belongs to A and is playing with a positive rate.